The main-form test for closing the window depends on the bitmap-images preference: it toggles BitmapImagesItem and expects a BitmapImages value of 1 in the saved registry. The test should stop depending on that preference and still show that Prefs choices are saved at once.

Today the test adds a new image, enables the project commands and triggers both BitmapImagesItem and the windows-1251 code page item. It then answers No to the prompt, closes the form, reloads the saved registry and checks BitmapImages, SourceCodePage and Project_0. The test is really about three things: one question about new images, settings saved on close, and the history entry. Whether the bitmap item exists, or how it is stored, should not be able to break it. I do not know yet whether the bitmap setting is kept or tested anywhere else, so that still needs a look.

I am not swapping in a different toggle. I only drop the bitmap trigger and its check. The code-page item is enough to prove that a Prefs item changes the settings at once, so I move the "the Prefs items change the settings at once" message onto the SourceCodePage check. The test still requires SaveImagesItem to be enabled before closing. It still opens kRegistryKey and kHistoryKey and compares Project_0 with the project path. Nothing else in the test changes.